The crossfade envelope travels through the mixer, the in/out editor and the waveform seek bar as a bare int. A stray value silently falls back to "no fade". Any value outside the known ones is quietly accepted. The envelope should be a distinct typed choice everywhere, so that mismatches are caught when compiling rather than showing up as unfaded audio.

Right now the mixer header defines kEnvelopeLinear = 0 and kEnvelopeSine = 1 as int constants. FadeInGain and FadeOutGain switch on the int and return 1.0 in the default branch for anything else. The waveform bar stores `int envelope_ = 0`, and TInOutEditor::SetFade passes the int straight through. Nothing ties those ints to the envelope choice, so a caller can pass an index from some other list without any warning. I'll use the TEnvelope enum from model/MedleySettings.h, with Linear, Sine and None, in place of the int. "None" becomes an explicit case instead of "any other value".

In the gain functions I'll drop `default` and list every enumerator, falling through to return 1.0 after the switch. That way the compiler can warn when an enumerator goes unhandled. The seek bar's field defaults to TEnvelope::Linear, the same as the old 0. The FadeGains table defaults to None. TMedleyMixer, ShapeSingle, ApplyFadeIn/Out and both SetFade signatures change together. Callers that build the envelope from the UI choice probably need a look for the conversion. Tests should pin down that Linear and Sine gains are unchanged and that None gives 1 throughout.